The bus lookup is moving from hand-written per-box checks to a table. Each check now spells out its own "Invalid … BoxInstance %d." message. Rejected box instances should still report the same text, whichever box they concern, from one common reporting point.

Today CsrFatalError takes a complete format string and its arguments, formats them and writes the result to the debug console. In LookupCsrBus, every box-instance check passes its own literal, such as "\nInvalid IIO_PCIE BoxInstance %d. \n" or "\nInvalid BOX_IIO_PCIE_NTB BoxInstance %d. \n". Once the switch becomes table-driven, a table row can probably only hold a box name and a form suffix, so the format has to be assembled at run time. I add a helper next to CsrFatalError that joins "\nInvalid ", the box name and the form into a 64-byte stack buffer. The copy is bounded and always NUL-terminated. If the name already starts with '\n', the helper passes it through unchanged as a full message, so irregular wordings still fit.

The assembled string becomes the format, with BoxInstance as its only argument. Each form must therefore carry exactly one %d, and the longest case, BOX_IIO_PCIE_NTB with the longer form, has to fit the buffer. Tests should pin down that each composed message matches the old literal byte for byte. They should also check that the pass-through works, and that over-long input truncates at 63 characters with no overrun.